The EQ preview on the microphone page (the reverb and echo previews) loads stored bands by its own rule, and that rule differs from the EQ editor's. The two disagree on which type codes become OFF, which Q a PEQ or pass band falls back to, how far Q and gain are clamped, and what a stored frequency of 0 means. So the preview can draw a curve the editor would not show for the same set. I want one loading rule for an EQ set, used by both the editor and the previews, so that a preview always matches what the editor would show.

Right now EqEditor::LoadEq does the loading itself. It copies each record from the box image, unpacks it, and writes the result straight into panel_->band(b). Output sets keep type codes up to 31 and other sets up to 5. A PEQ band takes Q 1.41 and types 2..5 take 0.7. Gain is clamped to ±15, or forced to 0 for fixed-gain types. A stored frequency or Q of 0 keeps what the graph already has. Q is clamped to 0.1..30 for PEQ and 0.1..2 otherwise. Then recomputeBand runs band by band, so the crossover band pulls records 10..12 along. The preview's ShowStoredBands repeats this with different numbers. It gives 0.7 only to types 2 and 3, puts PEQ's Q floor at 1.0 and every type's ceiling at 30, does no gain clamp, and passes the frequency through as stored. The cause is structural: the bands and their rules live inside CEqPanel, a widget, so code that only wants to read a set has to copy the rule rather than call it.

So I'll move the band storage, the band-count defaults, the rules and the load out of the panel and into a model that has no widget. The editor owns one as model_. The panel only draws and edits through a pointer set with setModel. The preview builds its own model for the set, with setBandCount(EqSetBandCount(set)) and load(mem, CSmallEqPanel::kBands), and copies out type, gain, frequency and Q. I'm not keeping a widget-bound CEqPanel as the owner and calling a static helper from the preview. That would still leave two band arrays, one in the panel and one in the preview path, plus defaults that drift between them. The loading rule lives where the bands live, and that is why I'm making the split.

Ownership needs care. model_ is a member of EqEditor, but panel_ is a child widget, and child widgets are destroyed in QWidget's destructor. That runs after the derived class's members are gone. So ~EqEditor has to call panel_->setModel(nullptr) first, or the panel would hold a dangling pointer and a registered listener. The panel also clears its change listener in its own destructor and whenever the model is replaced. It also resets its selection, hover and drag state, and sends the plot width to the model, since a peaking band's pinned point depends on it.

In LoadEq, load now covers every record in one call, so the per-band showRow moves to a loop afterwards over min(records, tableRows). records is still clamped against EqSetBandCount and the model's kMaxBands. configure's setEqSet and setBandCount calls go to the model, as do band lookups in shownType, showRow, showInEditor, showCrossoverList, SelectBand and setLanguage. isOutput asks the model. Other callers of CEqPanel::kMaxBands, panel->band() or the setBand* methods in the project still need a look, because those members leave the panel.

There are edge cases in the preview behaviour. The old preview fell back on the panel's current Q when no Q was stored. Now a fresh model gives the defaults its band count sets. Stored codes above 5 on non-output sets still become OFF. Output sets such as the previews' sets would now keep their crossover codes only if those sets count as output sets, so I should check that reverb and echo sets don't. The crossover cascade order inside load has to stay band by band.

Tests should load the same bytes through the editor and through ShowStoredBands and expect identical bands. They should pin down the type limits for output and plain sets, the 1.41 and 0.7 fallback Qs, a stored 0 frequency keeping the default, gain clamping and fixed-zero gain, and the Q ceilings of 30 for PEQ and 2 for other types. One more test should destroy an EqEditor and check that it doesn't touch a freed model.